On the DUV page, a quick click on a hold button can leave the device stuck as if the button were still pressed. The press command goes out, but the release from the same click is lost, so nothing ever tells the device to let go. The page already handles slow press-and-hold correctly. A click of any speed should send the press and then its release, in that order, with neither one dropped. A press that fails to send should leave nothing held and send no release.

Today DUV_BtnMouseDown marks a button as held_ only after sendOrReport returns true. Sending shows the frame in the monitor, and showing it dispatches events. A fast click's mouse-up can be delivered inside that send. When it arrives, endHold finds that held_ is not yet this button and returns without doing anything. The press then finishes and sets held_, so the page believes the button is down. The device got the active code with no release after it.

The order needs to change. I set held_ before the send and keep a pressing_ pointer while the press is in flight. If endHold arrives for the button that is being pressed, it does not send straight away. A nested send would reopen the port, and the normal send purges first, which could throw away the press bytes still in the output queue. Instead, endHold records the release code in owedRelease_. Inside SendDUVCommand, once the press is sent, any owed release goes out on the same open session through SendBehind, which does not purge, right behind the press. The status line shows it the way it shows any command. A send failure on the release is reported with SendFailedText.

The release can also arrive after that check, while the monitor is still showing the press. So when sendOrReport returns, DUV_BtnMouseDown takes whatever is still owed and sends it with releaseBehind_ set. That flag makes SendDUVCommand use SendBehind instead of Send, so again nothing is purged. If the press was not sent, I drop any owed release and clear held_, but only if it is still this button. In both cases owedRelease_ is reset with std::exchange, so nothing stale carries over to the next press. The header needs the three new members, and this file needs <utility>.

A test should simulate a release that arrives during the press's monitor display. It should check that the press frame and then the release frame reach the port, in that order, with no purge between them. It should also check that held_ ends up empty. A second case should cover a press that fails to send and check that no release follows.